Two tests in the dfmgrep test file each count how many output lines end with a given path suffix, and each spells out the same inline `std::count_if` lambda. In both places the lambda is long enough that the formatter wraps it awkwardly across several lines, which makes the assertions hard to read. The counting should be written once and reused so each assertion reads as one short line. The file's header comment should also describe what the file covers, including link handling and running out of memory.

Right now `AFolderReachedByManyLinksIsSearchedOnce` checks, for each of `/deep.dfm`, `/one.dfm` and `/two.dfm`, that exactly one output line ends with that name. It does this with a `count_if` over `lines`, using a lambda that captures the loop variable. `RunningOutOfMemoryIsReportedNotAnAbort` repeats the same pattern with a literal `"/two.dfm"` and expects zero. The logic is identical in both places; only the suffix and the expected count differ. The formatting is cramped, and the `<< name` diagnostic ends up dangling on its own line.

I'll put a small helper in the anonymous-namespace area next to `sorted` and `folderOf`. It takes the lines and a suffix and returns the count as `std::ptrdiff_t`, the type `count_if` yields, so comparing it with 0 and 1 behaves as it does now. A gtest matcher such as `Contains(EndsWith(...))` could also express the idea, but it counts less directly and the file doesn't seem to use matchers. A plain function matches the local style. Taking `const std::string&` accepts both the loop variable and the string literal.

Test behaviour stays the same: both assertions compare the same counts as before, and the `<< name` message is kept. While I'm here, I'll widen the top comment to mention links and running out of memory, since the file already has tests for both. Nothing outside this file needs to change, and no new test is required. The existing two tests already exercise the helper for the one-match and zero-match cases.